Saving logdata, saving live data, opening a file in place of what is loaded, and opening a file given as an argument each end the same way. They set the list of shown files to that one file and tell the host about it. That pair of steps is copied into four places, so a change to how a single file is shown has to be made four times and can drift. I want one place to own "this file is now what is shown," with no change in behaviour.

Today SaveLogdata, SaveLiveData, OpenReplacing and OpenArgumentFile each do two things after a successful load or save. They assign fFilesShown = QStringList{file} and then call fHost.FileShown(file). Next comes Remember, plus ShowOpenedFile in the two open paths. The two steps always travel together and in that order: the list is replaced with just this file, then the host updates the title. I'll move them into a small private member of TFileCommands, declared next to AddFile and Remember with a comment that the title then names that file alone. All four sites will call it in the same spot, so the order against ShowOpenedFile and Remember stays as it is. I won't fold Remember into the helper, because the helper is about what is shown, not the recent list, and keeping the two apart leaves each call site readable.

AddFile is a different case. It appends logfiles behind the ones already held, so it probably updates fFilesShown some other way, and I won't route it through a helper whose meaning is "one file alone." It still needs a look to confirm. Behaviour should be unchanged. Tests for each of the four paths should check that on success fFilesShown holds exactly the one file and the host received FileShown with it, and that on failure neither one changes.